Reading a decimal string as a whole number gets slow and memory-hungry when the input is very long. Every significant digit of the integer and fraction parts is copied into a growing string before anything is decided, so a number with a million digits costs a million-character copy, even though the answer is overflow or depends on a handful of leading digits. I want long inputs read in a single pass with bounded memory. The results must stay the same, including round-half-to-even ties and rounding decided by a non-zero digit far down the fraction.

Right now `ReadWholeNumber` walks the integer digits and then the fraction digits. It appends every digit from the first non-zero one on to a `std::string digits`, and it decrements `scale` for each fraction digit, so that value = digits × 10^scale. After the optional exponent is folded into `scale`, it computes `wholeDigitCount`. It returns overflow if that exceeds `kMaxWholeDigits` (12), builds `whole` from the leading digits, and passes the rest to `RoundingStep`, which looks at the first fraction digit and scans the remainder for a non-zero digit to break a half tie. The logic is right, but the string holds every significant digit of the input, so its size grows with the text.

Only a bounded prefix can matter. Anything with more than 12 whole digits overflows, so at most 12 digits form `whole`, and a few more settle the rounding. Beyond that, a later digit contributes just one bit of information: whether it is non-zero, which turns an apparent exact half into "more than half". Whole digits past the prefix still have to shift the decimal point. So I plan a small fixed-capacity accumulator. It keeps the first `kMaxWholeDigits + 8` significant digits in a `std::array<char, ...>`. It tracks the power of ten, and it records whether any dropped digit was non-zero. A leading zero adds no digit; it lowers the scale only if it comes after the point. A kept digit lowers the scale if it is in the fraction. A dropped digit raises the scale if it is in the integer part, leaves the scale alone if it is in the fraction, and sets the sticky flag if it is non-zero. I considered keeping `string_view`s into the input instead. The integer and fraction runs are not contiguous because the point sits between them, so every later index computation would have to stitch two views together. A fixed array is simpler and clearly bounded.

`RoundingStep` gains a `moreNonZero` parameter. It sits after the "first digit below 5" early return, so 0.4999… still rounds down, and it is OR-ed with the "first digit above 5" case. A sticky bit with a leading 5 is therefore above half. The tie scan over the kept digits stays as it is.

I need to check that the prefix is long enough. When `wholeDigitCount` is at most 12 and digits were dropped, at least eight kept digits lie in the fraction. The first of those decides the direction, and the kept digits plus the sticky bit decide whether it is an exact tie. When `wholeDigitCount` is 0, the whole kept run is the fraction. When it is negative, the fraction is empty and the result is 0, as before. Scale cannot overflow: dropped whole digits add at most the input length, and the exponent is already clamped to `kExponentClamp`. I am changing `kMaxWholeDigits` to `std::int64_t`. It is compared with the int64 `wholeDigitCount`, and it now also sizes the array through a cast to `size_t`. I also need to add `<array>`.

The surrounding code mostly renames. The result of `Kept()` replaces `digits`, the old local `kept` becomes `wholeKept`, and the zero result, the padding of `whole` with tens and the parity tie-break keep their shape. Trailing garbage is still detected only after the full scan, so a million digits followed by "x" is still a full pass. That is acceptable because the pass no longer allocates.

Tests should cover a few cases. "2.5" followed by a thousand zeros should read as 2, and the same with a trailing 1 should read as 3, which exercises the sticky bit. "0.4" followed by a thousand nines should stay 0. "1" followed by thirty zeros with "e-30" checks that dropped whole digits still move the scale. A thousand leading zeros before 7 should read as 7. A million nines should overflow, and a million nines plus "x" should be not-a-number.